The tabular report generator always prints "[Empresa]" as the first line of the page header and "ZEVIroveraze" at the left of the page footer. It also builds every report on a fresh default page, which keeps only the orientation. A report someone has designed cannot change those texts. Regenerating it from the designer also loses the paper size and margins the template already had. Users want to set the header and footer text per report, with references such as [Empresa] still allowed, and they want a regenerated report to keep its page setup. The group header's automatic caption should also be available on its own, so the designer can show it.

Right now `tabular(design, landscape)` creates a blank `Template`, sets only `landscape`, and lays the bands out against `contentWidth()`. The page header's first text object is hard-coded to "[Empresa]" and the footer's left object to "ZEVIroveraze". So the only page property that survives a regeneration is orientation. When a template with custom paper or margins is redesigned, its page shape silently goes back to the defaults, and no report can have a different header or footer line.

The texts belong on the `Design`, since that is what the designer edits and what `designOf` recovers. I'm giving `Design` a `headerText` and a `footerText` whose defaults are the current strings, so existing designs and callers that never touch them render exactly as they do now. `tabular` then puts those values where the literals are today. Because they go through the same text objects, references like [Empresa] or [Date] keep resolving.

For the page setup, I could add more parameters to the bool overload, but the caller (the designer) already has the template it opened. So I'm adding `tabular(design, page)`, which copies `pageSize`, `landscape` and the four margins from `page` before computing `contentWidth()`, so the column scaling follows the real paper. The bool overload becomes a thin wrapper that builds a default `Template` with only `landscape` set and forwards. That way there is one layout path and existing callers keep their behaviour. Only the page fields are copied, not the bands. The designer probably clears the bands on its copy anyway.

The automatic group caption currently lives inline in the group header branch. The designer wants to show it as a placeholder or hint, so I'm lifting it into `defaultGroupCaption(groupField)`. The header branch uses it when `design.groupCaption` is empty. The logic stays the same: each field's caption gets its first letter capitalised when non-empty, is joined with its reference, and the parts are separated by two spaces. `designOf` probably also needs to read the header and footer texts back from an existing template, or a redesign would reset them to the defaults. The XML round trip should be checked too.

Tests should pin down several things. A default `Design` still prints "[Empresa]" and "ZEVIroveraze". A custom header and footer appear in the rendered output with their references resolved. `tabular(design, page)` keeps a non-default page size and margins, and its column layout fits the narrower content width. `defaultGroupCaption` for a multi-field group matches what a captionless group header prints.